The export feature has two new user-facing messages: one when the target file is in use, and one when the counter update fails with a database error. The window gallery cannot show either one, so nobody can look at their wording and layout. Both should be viewable there alongside the existing "Meldung" entries.

Windows() builds a list of named entries, each a lambda that opens one window, so that dialogs and messages can be inspected one at a time. There is already an entry that fills Debug::ResDBBelegt() with a sample path through StringUtils::ErsetzeText and shows it with fw::ShowMessageBoxWindow under the title "Meldung". The two export messages, Export::ResZielInGebrauch and Export::ResZaehlerFehler, have no entries, so the only way to see them today is to reproduce the real failure. I'm adding two entries built the same way, right after the existing message entry and before "Finden".

The in-use message takes a sample path. I use one with a space in it ("Projects copy.rsd") so I can see whether the substitution and line wrapping cope. The counter-error text is built from a cause, so I construct a realistic fw::DatabaseError: the SQLite engine, code 13, "database or disk is full". Then I pass it through fw::WithCause and fw::Cause, the way the real error path probably does. I should still check that. The gallery should show both texts with placeholders filled and the cause appended, not raw placeholders.